The job queue shares a header with the job base class, so anything that only needs a job also pulls in the queue, and the other way round. The queue also exposes more than it needs: an "idle" notification and a count of waiting jobs, which callers can probably do without because "is it busy" and the per-job started and finished notifications already tell them everything. I want the queue declared separately from the job and its public surface cut down to what is actually used. Its behaviour must stay the same: one job at a time, first come first served, and stopping.

Right now the job header declares both Job and JobQueue. The queue offers enqueue, current, isBusy, pendingCount and stopAll, and emits jobStarted, jobFinished and idle. Its private state is m_current, m_pending and m_starting, with startNext and onFinished doing the work. The queue tests include only the job header. They record an "idle" entry whenever the queue drains, and they assert pendingCount: 2 after a third job is queued behind a running one, and 0 right after stopAll.

I'm giving the queue its own header and dropping idle and pendingCount. Callers can tell the queue has drained by checking isBusy after the last jobFinished, so a separate idle signal only repeats that. A pending count is bookkeeping that the application probably never reads. I still need to search the project for connections to idle and calls to pendingCount before removing them. Wherever JobQueue is used through the job header, the code needs the new header included. The out-of-line parts of the queue, such as the destructor, enqueue and stopAll, probably move into their own source file too, and the build lists need updating for it.

The behaviour has to stay the same, including the awkward cases. A job that finishes inside its own start() must still give way to the next one, and the m_starting guard probably still handles that. When a lone job finishes during start, the trace should end with its finished entry and isBusy should be false. After stopAll, the queue has to stay busy until the running job has really ended, and the jobs that were waiting have to be deleted.

The tests should keep pinning the exact order of started, start and finished entries, just without the trailing "idle". Where they checked pendingCount, the same facts now come through other means. Ordering is covered by which job current() returns after each succeed(). Dropped jobs are covered by the QPointer handles to the waiting jobs turning null. The test file includes the new queue header next to the job header.